Writing a large TIFF with LZW compression is slow: every strip is read and then compressed through libtiff one after another on a single thread, so a big picture keeps one core busy while the rest sit idle. The command-line converter already runs files in parallel, but one huge file still takes as long as its slowest serial step. I want LZW strips compressed in parallel on the process's shared worker pool. The output file must stay byte-for-byte identical whatever the thread count, memory use must stay bounded, and a read failure midway must still leave the target untouched.

Today writeStrips reads each strip with one readRows call into a single source buffer. When needed it widens 1-bit indexes into an expanded buffer, then hands the strip to libtiff's encoder. Everything runs in order on the calling thread, bottom-up when the picture prefers that. Reading has to stay sequential, because the Picture is read on the calling thread. Compression, though, is pure CPU work that depends only on the strip's bytes, and for LZW it is most of the time.

I will split by compression. Non-LZW compressions keep the existing path, renamed writeEncodedStrips, since I have no encoder of my own for them. For LZW I use our own encoder from lzw_encoder.h. StripEncoder takes a StripLayout (row bytes, bits per sample, samples per pixel, predictor, and the file's byte order from TIFFIsBigEndian). I then write the result with TIFFWriteRawStrip. This avoids libtiff's codec, which lives inside the single TIFF handle. Each strip gets a slot with its own source, expanded and compressed buffers and a task handle. compressStrip touches only its slot and uses a thread_local encoder, because the tables are too large to allocate per strip.

The slots form a ring of size inFlight: kStripsPerWorker times the pool's thread count, with at least one thread counted, and never more than stripCount. Before a slot is reused I finish the strip it held. That means waitHelping on its task, rethrowing any exception, and writing the raw strip. Strips therefore reach the file in exactly the order they were read, so the bytes match no matter how many threads there are. Memory stays near a few megabytes per worker. With a single strip, posting it to the pool would only add a wait, so I compress it inline. After the loop I drain the last inFlight slots in order.

The hard edge case is an early return. A read failure, or a TIFFWriteRawStrip error, can happen while tasks still reference slots, plan and layout on this stack frame. An RAII guard waits for any slot whose task is still set, and it does so whichever way the function is left. Using waitHelping instead of a plain wait lets the calling thread work on tasks while it waits. The pool may be the one whose Whole-lane tasks are the files themselves, and the nested Part-lane tasks need that help to make progress rather than stall. I still need to check that TaskPool::rethrow behaves sensibly on a handle that was already waited on, and that the finish lambda clears slot.task before rethrowing, so the guard does not touch it again.

Other pieces have to change too. writeTiff, writeTiffFile and writeTiffPages gain a TaskPool& parameter, defaulting in the header to TaskPool::shared(). The CLI's runParallel moves onto the shared pool as whole-file tasks, so file-level and strip-level work share the same workers rather than oversubscribing. The thread option then configures the shared pool instead of the number of jthreads.

The tests should write the same pictures on pools of 1 and 3 threads and compare the two files byte for byte. The cases should cover RGB8, bottom-up RGB8, bottom-up RGB16 and widened Index1. Each should have about eight strips, more than the six a pool of 3 keeps in flight, so that slot reuse is exercised. Each case should also confirm the pixels read back and that each strip was read once. The existing midway read-failure test should run on a pool of 3, so that strips still compressing when the failure hits are awaited cleanly and the old target stays untouched.